Changing one EQ parameter is needlessly expensive. Every coefficient update redesigns every band for both channels, recomputing all the power and tangent terms even when a band's inputs, or most of them, have not changed. The update should redo only the costly work whose arguments actually changed, and the right channel should reuse the left channel's design. The resulting coefficients, settings and level target must stay bit-identical to a full recomputation, so the audio output is unchanged.

Today designPeaking computes G and GB with std::pow on every call whose gain is not below kSmallestDesignedGainDb, and W and T with std::tan on centre and bandwidth angles. A single knob move therefore triggers the whole transcendental workload for all bands and all slots. Most of the time the gain, centre or width of a band hasn't moved, so almost all of that is repeated work. The shelf designs have the same problem with their cos and sin terms.

I don't want a single cache of each band's final coefficients, because a gain-only change would still pay for both tangents, and a frequency change for both powers. Instead, each band gets a recall record, indexed by slot % kNumBands so that left and right share it. It holds one remembered result per costly call: peakPower, edgePower, centreTangent and widthTangent. Each one recomputes only when its exact argument differs from the last one. Because a result is reused only for an identical argument, the output stays bit-identical to calling tenToThe or tangent directly. At the start of a design I clear recall.inputs, so a design reached by any route never leaves stale inputs that would later let updateCoefficients skip a band. The caller, probably refreshBand, then records the new inputs. The early return for gains below kSmallestDesignedGainDb happens after that reset, so it is covered too.

The comparison has to be bitwise, so NaN and -0 behave deterministically. The shelf designs need the same treatment for their prototype and sine/cosine terms. A test should drive random parameter sequences through one engine incrementally and through a fresh engine, and check that every written member and the filter state match bit for bit. The kept inputs are not results, so sameBits can no longer memcmp the whole EqEngine.